The measurement tool tests build their own arcs and polygons. There is a local Arc(r, start, length) helper for arcs, and polygons are filled in field by field (assign the vertices, then set m_closed). Other test files probably need the same entities and would end up with their own copies. Entity construction in tests should come from shared test support, so every suite builds arcs and polygons the same way. The expected info strings for circles, arcs, polygons and polylines must stay exactly as they are.

At the moment this test file has its own Arc helper. It creates a CArc and sets m_radius, m_start and m_length. The polygon case builds a CPoly in place: it assigns kSquare to m_vertices and sets m_closed to 1. This is fixture code that other suites probably repeat. I want it to live in one shared support header next to RecordingPrompter, with a MakeArc that also takes a centre as its first argument and a MakePoly that takes the vertex list and the closed flag. Here I pass a default-constructed centre. The perimeter and area rows do not depend on position, so the expected strings stay unchanged.

I could keep the local Arc and only add MakePoly, but then arc construction would live in two places. So I remove the local helper and call the shared one directly. For the polygon, MakePoly returns a pointer, and I copy the pointee into a local CPoly. The test later sets poly.m_closed = 0 on that object to check the polyline row, so it needs an object it can change. This assumes CPoly can be copied, and I still need to confirm that in the entity header. I also need to confirm that MakePoly accepts whatever type kSquare is, and that the shared MakeArc sets the same three fields as the old helper. Otherwise the circle-tolerance case (start 5e-9, length 360 - 5e-9) and the negative-length arc case could start failing for reasons that have nothing to do with this move.

The assertions themselves do not change. The full circle should still give perimeter 12.566, the -90° arc should still report length 3.142, the closed square should give 4.000 and 1.000, and the open square should give 3.000. If they pass unchanged, that shows the shared builders produce the same entities the local code did.